After the app updates itself and restarts, it relaunches the old program rather than the updated one. That happens because restart goes through /proc/self/exe. Autostart entries have the same stale-path problem. Both should point at the executable path the app was started from, so that a restart or autostart picks up the updated binary.

Today GtkApp::restart builds argv from options_.argv and calls execv on "/proc/self/exe". Elsewhere, current_executable reads that same symlink for autostart entries. When an update replaces the binary on disk while we are running, the link still names the replaced program. So a restart after an update relaunches stale code, and autostart can record the wrong path. I want one place that captures the path the program was started from, early, before anything can change. Both restart and current_executable should read from it. That is cleaner than each caller resolving paths on its own.

In restart I only call execv when argv is non-empty and the start path is non-empty. If either is missing, the code falls through to the existing failure message and exit. The new helper needs checking for how it resolves relative argv[0] and when it is initialised. A test should pin down that the start path stays unchanged after the file at /proc/self/exe's target is replaced.